The journal shows a record's amount with only seven significant digits. Anything above a million is rounded: 1234567,89 shows as 1234568,00, and still larger sums switch to exponent notation. A printed payment's journal line can therefore show a different sum from the one that was paid. Each amount should show exactly, rounded to cents with halves away from zero, at any size up to the currency's limits, and should honour the decimal separator in use. A save that fails because the disk is full or mounted read-only should also be proven to report this in German and to leave the journal and folder untouched.

The display test today fixes the old behaviour in place. It feeds doubles through CurrencyFromDouble and expects "1234568,00" for 1234567.89. It also checks that 123456789 shows with an "E". So the display goes through a floating-point format limited to seven significant digits. The record itself holds a Currency in ten-thousandths, so that conversion loses information the record already has exactly. I want the display to work on the integer directly, and the test should state the new rule instead of the old one.

I will rewrite the cases as raw Currency values, so no double ever enters the test. 125000 must show "12,50" and -34560 "-3,46". The rounding boundary needs cases on both sides: 50 rounds up to "0,01" and 49 down to "0,00". A small negative value such as -40 must show "0,00" and not "-0,00", so the sign has to follow the rounded result. Large values that used to round, like 12345678900 showing "1234567,89", must now be exact. So must 1234567890123400. The extremes of the 64-bit range matter most, because rounding by adding half a cent can overflow there. numeric_limits max must show "922337203685477,58" and min "-922337203685477,58". I will trace by the expected text, since there is no double amount left to print. I will also call journalAmountText with a point as separator, to make sure the separator comes from FormatSettings and is not fixed to a comma.

The second need is a test for saves that fail for real. The save path now reads the file again, merges and writes a temporary file under a folder lock. A full disk or a read-only mount must end in a German EJournalError, with the journal unchanged and no temporary file left behind. Faking ENOSPC by injecting errors would not test the real write, flush and rename path, so I want a genuinely small file system.

Mounting needs isolation. I will fork a child that unshares its mount namespace and makes "/" recursively private, so nothing spreads to the host. The child then mounts a 64 KiB tmpfs over the test's temporary folder. gtest assertions in a forked child do not reach the parent, so the scenario returns a string instead: empty for success, or a description of what went wrong. The child writes that string into a pipe and leaves with _exit, so the test framework's exit handlers never run in the copy. The child catches exceptions and turns them into text. A sentinel byte means the mount could not be made. For an ordinary user, or where namespaces are unavailable, the parent sees it and calls GTEST_SKIP rather than failing.

Inside the scenario I load the journal and append records until a save throws. The message must contain "nicht genug freier Speicherplatz". The file must equal what was read just before that append, and the folder must hold only "journal". A failure within the first ten appends counts as "full too early", and a thousand appends without filling counts as an error too. Then I remount the tmpfs read-only and call JournalSpeichern. It must throw with "schreibgeschützt" and leave the contents unchanged.

The test file needs new headers for these pieces: sched.h, sys/mount.h, sys/wait.h, functional, optional and limits. Whether the error messages and cleanup really behave this way depends on the journal code, which still needs a look.